The main window does several things behind the user's back. A field holding something that is not a finite number in its range is not refused where it is typed, and Update goes ahead anyway. When the model stores a rod value or a range differently from what was typed, nobody is told. After the ranges change, a helix viewer keeps its row and column of the mesh instead of staying at the parameters it showed. When the mesh fails its check, the compute buttons give no reason. A layout saved after a computation loses the critical lengths. Failed writes report no clear cause. All of this should be visible and predictable.

Today, after the solution set changes, keepHelixPlaces(oldHDiv, oldVDiv) moves each helix viewer to its old row and column, clamped to the last row or column when the mesh has shrunk. That is only right while the ranges stay the same. Once a range moves, the same row and column stand for different parameters, so the viewer silently jumps to another helix. The parametrizations now expose nodeParameters, which gives a node's parameters without computing its point. With that, I can replace keepHelixPlaces with keepHelixViewers, which takes the old mesh's shape (a small MeshShape of type, hDiv and vDiv). It recovers the parameters each viewer showed and picks the nearest node of the new mesh. If the parametrization type changed, the parameters mean something else, so I fall back to keeping row and column. A viewer whose parameters fall outside the new ranges lands on the nearest edge node. Doing that silently would repeat the problem, so those viewers are counted in a status note.

That leads to a general channel for things the window does in the user's place. I want a statusNotes list that showStatusWithNotes appends to the next status message. When there are notes, the message gets no time-out, so it cannot vanish before it is read. The same channel carries model corrections. Update keeps what was typed in a TypedRod (K, uHat, vHat) and the four range values. noteRodCorrections and noteRangeCorrections then compare them with what the accepted SolutionSet holds, and noteCorrection names the field. noteRodCorrections should only check the rod fields that the parametrization actually reads. Otherwise entries it ignores would produce false notes.

Bad input should be stopped before any of this happens. installFieldChecks gives every numeric field an in-place check for a finite number within its range. refusesInput runs over formFields(), and separately over optionFields() for the computation options. It says why in the status bar, puts the cursor in the offending field and returns true so that nothing is computed. In unattended runs nobody watches the status bar, so the reason also goes into the reports. I call it first thing in update(), before the check for a pending regeneration. That way a refused text is never queued for later.

For a mesh that failed its check, enableComputeButtons disables both compute buttons and sets their tooltip to the failure reason. I save each button's own tooltip in computeToolTips at construction. When the reason no longer holds, the original tooltips come back instead of staying blank or stale.

Saving viewers after a computation should keep the critical lengths. I plan a saveCriticalLengthsBeside(layoutFile) that writes them into a critical-length file next to the layout and returns that file's name for the layout. It returns an empty name when there are no lengths or the write failed, and says so in a message in the failing case. Write failures, here and in the other savers, go through showWriteError. That shows what was being written, the file name and the system's reason, which is why the std::string include is needed. The QHash include is for the tooltip map.

Tests should pin down a few things. After a range change, each helix viewer sits at the node nearest to its earlier strain. A fair check is that its distance in u is no more than the largest distance from that node to any neighbour, diagonals included. A change of parametrization type should keep rows and columns. Parameters pushed outside the new ranges should produce a note. A refused field should block Update. A corrected rod or range value should appear in the status message.